The grid's find demo and its sample-insert name prompt hold a tree node across a modal box. Meanwhile rows can be added or the node deleted, so the later step can act on the wrong row or on a freed node. Each step should instead reach the node it meant, or skip it and say on the status bar that the row is gone.

Today OfferToDelete reveals the row before the confirmation box and then deletes by that row number after the box closes. RunFindDemo walks roots by POSITION, and InsertSampleItems takes a row number. Any of these goes stale if rows move or the node is deleted while a box is up. I want the tree control to answer one question: is this node still in the tree? It has to answer without dereferencing the pointer, because the node may already be freed. So I walk m_listRoots and every m_listChildren list iteratively and compare addresses only, returning FALSE for a null node. It costs O(nodes), which is fine for a node held across a modal wait. One caveat: if a node is freed and a new one is made at the same address, the check reports the new node as present. I note that in the header.

In the grid, a small helper uses this check and sets the "row gone" status text when the node is missing. OfferToDelete re-checks the node after each box and takes its row again before deleting. RunFindDemo copies the root pointers and skips any root that has gone. Tests should cover two cases. First, rows inserted during the name prompt must still land under the node that was selected. Second, a node deleted during the prompt must get nothing, and the status bar must say so.